When DIORAMIX_RENDERER is unset, the default renderer location is the program's folder plus the bare name "veride". In a build tree, a folder called "veride" also sits beside the program, so the renderer library is not reached there. The default should point at the actual library file beside the program, on both Windows and other systems.

Right now renderer_path() returns the value of DIORAMIX_RENDERER if it is set. Otherwise it returns applicationDirPath() plus "/veride" and presumably relies on the loader to complete the library's name. In a build tree there is a directory "veride" next to the executable, so the bare name hits that folder and not the library. Trying suffixes or skipping directories would still leave the path ambiguous. It is more direct to spell out the platform's full file name: "veride.dll" under Q_OS_WIN and "libveride.so" otherwise. A comment says why. The environment override stays as it is. The ".so" fallback probably doesn't fit macOS and still needs a look.

The test must unset DIORAMIX_RENDERER to reach the default branch, save the old value first, and put it back afterward. It should check that the path's directory equals applicationDirPath() and that the path ends in "libveride.so" or "veride.dll". The test file also needs the renderer_library header and QFileInfo.